Several test fixtures each set up their own temporary folder for the user's files and redirect the application data folders there. Each does it differently: one uses a TempFolder, others build a nonexistent child of the temp directory and clean it up by hand. The setup should be consistent across fixtures so that every test gets the same fresh, isolated user folders that are reliably restored and removed afterwards.

The framework page fixture holds a TempFolder member, calls platform::redirectApplicationDataFolders with its path in the constructor, and passes an empty string in the destructor. Its file() helper turns temp.path into a juce::File on every call. The preset browser fixture and the editor FolderTest do the same job in their own way. They pick a nonexistent child of the temp directory, create it, redirect, and then undo the redirect and delete the folder recursively. The preset browser redirects to a "user" subfolder, while the others redirect to the root. This is three copies of one lifecycle, and the details drift between them.

I'll move this into one testing_support::TemporaryUserFolders base that takes a name prefix and exposes a juce::File folder. Each fixture inherits it after ::testing::Test, protectedly except FolderTest, which as a struct inherits it publicly. That makes it a base rather than a member, so it is built before members like desktop and product and destroyed after them. This matters because CollectionProduct::create uses presetsFolder() in the constructor body, and product must be gone before the redirect is undone. The fixture's file() becomes folder.getChildFile. I still need to check that the base's redirect target matches what each fixture expects. For the preset browser, that is the root or "user". A test should confirm presets land under folder and that nothing survives the fixture.